The setup program imports comctl32 directly for its progress bars. That library is not one Windows always loads from its own folder, so at startup it is looked for beside the setup program, for example in a download folder, before the program narrows where DLLs may come from. It should come from System32 only, and the progress dialog must still work.

Today the Win32WindowSystem constructor calls InitCommonControlsEx with ICC_PROGRESS_CLASS through a normal import. That makes comctl32 a load-time dependency, resolved before any code of ours runs. The search for it is restricted only later, so the loader may take the copy in the application's directory. Calling SetDefaultDllDirectories earlier cannot help, because load-time imports are resolved before that call. So the dependency has to become a run-time one. I load it with LoadLibraryExA and LOAD_LIBRARY_SEARCH_SYSTEM32, look up InitCommonControlsEx with GetProcAddress, and call it through a typed pointer. The module stays loaded for the life of the process, since the progress window class lives in it.

If the load fails, I return early. The dialog probably cannot then be created, and the run ends with 1603. If the lookup fails, registration is skipped. Elsewhere, comctl32 probably has to come off the link inputs, and any other direct calls into it need a look, or the import comes back. A test should check that the built executable no longer imports comctl32 and that the progress bar still appears.